Large blocks from the untouched allocator are mapped only to 4 KB granularity, so the tail of a block beyond its last full 2 MB page falls back to small pages. Every mapped block should be backed entirely by huge pages, and size arithmetic must not overflow.

Right now mappedsize rounds a request up to a multiple of 4096. For blocks at or above hugepage, maphuge puts the start on a huge-page boundary, but the length ends on an ordinary page. Whatever lies past the last whole 2 MB stretch can only be backed by small pages, so big arrays lose part of the huge-page benefit at their end. I will round up to a multiple of hugepage instead, with the usual add-then-mask. That mask works only if hugepage is a power of two, and it probably is. It costs up to almost 2 MB of virtual space per block, which is fine for blocks that are already at least 2 MB.

The larger rounding brings an overflow risk. allocate's current check only keeps count * sizeof(Element) from wrapping. A size near SIZE_MAX could still wrap when mappedsize adds hugepage - 1. It could also wrap when maphuge takes its extra 2 MB. So I will cap count at (SIZE_MAX >> 1) / sizeof(Element), which leaves plenty of headroom. Tests should check three things. A size just over one huge page maps to two whole huge pages. An exact multiple is left unchanged. A count above the new cap throws bad_alloc. Every caller of mappedsize, especially the one that frees the block, needs a check that it uses the same rounded length.